The delete-report window lists only the "*.sql" files in this workstation's report folder. Reports saved on other workstations are in the shared register but have no local file, so they never appear and cannot be deleted here. The window should list both sources.

At present TDelRepF takes only a ReportFolder. Its refresh() fills the list from m_folder.reports() and adds ".sql" to each name, so it only sees local files. The register lives in the database, and the dialog has no way to reach it. I would rather not give the dialog the books or the register table directly. Instead the constructor takes a std::function<QStringList()> that returns the register's names. The builder window already holds the database and m_program.registerTable, so it can pass a lambda that calls ReportRegister(...).names(). Because the lambda runs on every refresh, the list is current each time it is refreshed.

In refresh() I merge the folder names with the register names and skip blank ones. Then I remove duplicates, so a report that has both a file and a register entry shows once, and sort the result. An empty callback means folder files only. If the register lookup throws db::EngineError, the folder files should still be listed. Tests should check the merge and deduplication, the sorting, and that the list survives a failing callback.